The contact tests do not check the music at the moments it should cut out. When the player dies from a hit, every music track should stop at once. The same should happen when a boss falls and when a treasure is found. A hit the player survives should leave the music alone and play the hurt sound instead. The treasure jingle should start only after the music has stopped, not on top of it. The key and box pickups should also be checked for their pickup sound, and a box should not count as a key. Without these checks, a regression here would slip through silently.

The contact tests already cover hits, shields, keys, boxes and treasures, but none of them looks at the music. The behaviour I want pinned down is a set of three triggers: the player dying from `damage_player`, a boss losing its last hit points through `damage_object`, and the player touching a treasure in `check_player_contacts`. At each of these, every music channel should stop. I treat the music as the 32 sound numbers starting at 200, so a helper checks that each of `stop_sound(200)` through `stop_sound(231)` appears in the trace. That is stricter than checking for any single stop, and it catches a trigger that stops only the track currently playing.

For the player I use a small table of rows. A player with no traces dies on the hit. So does a player on the last hit point, even with traces. A player left with a hit point to spare survives. The survivor must produce no `stop_sound` at all and must play sound effect 10, the hurt sound. The two deaths must not play it, since a death is not a hurt. This matches what the stage-frame tests expect for a fall below the screen.

For the boss, I spawn one in a boss area and damage it twice. After the first hit it is still standing, and there must be no stop. After the second hit `play.boss_dead` is 1 and every track is stopped. Checking the first hit guards against stopping on any damage to a boss rather than on its fall. For the treasure, order matters as well as presence. The jingle, `play_sound(115, 1, 1)`, has to appear in the trace after `stop_sound(231)`, the last of the stops. If the code stopped the music after starting the jingle, it would probably cut the jingle off too, and the order check catches that.

I also want to tighten the existing keys-and-boxes test. The key pickup should play sound effect 16. To check the box on its own, I clear the trace before it is picked up. The box should play the same sound and leave `play.keys` at 1, so that picking up a box is not miscounted as a key. If any of these expectations fail, the contact code probably needs fixing alongside the tests, and I should look at it rather than assume it is right.